The record of a Young's modulus computation has no named way to say which measurement medium, which viscosity model, or which temperature source was used. Callers must pass bare integers whose meaning lives only in scattered code. The record should carry these choices as clearly named, documented values, so it reads correctly when a dataset is recomputed.

The header already holds the record of a dataset's last Young's modulus computation, with defaults for a new dataset. The choices it depends on are medium, viscosity model and temperature source. None of them has a type here, so they travel as plain numbers. I want three scoped enums with an int underlying type. That keeps the numbering stable and explicit (Viscora 0 through Unknown 4, Herold2017 0 through Manual 3, Manual/Event/Metadata 0–2), and any value saved or passed as an integer keeps its meaning. Scoped enums stop the three from mixing silently.

The edge cases belong in the doc comments. Any other or missing medium maps to Unknown. A viscosity model outside the list gives 1.0 mPa·s. Metadata temperature is resolved into `temperature` before the computation. Event temperature reads the "temp" feature per event. The record's fields and every code that fills or reads them probably still need a look, so they use these types. Tests should pin the integer values and the medium names mapped from the metadata strings, such as "0.83% MC-PBS".